The mute key only works when the keyboard has a US layout. It seems to follow the physical key position, not the letter printed on the key. On AZERTY the key labelled M does nothing, and the key where US has its M (the comma there) mutes instead. On Cyrillic or Greek layouts the key may not map to M at all. Pressing the key labelled M should toggle the mute on every layout, and nothing else should.

The existing Manners test only checks that M silences the game and a second M brings sound back, and it runs under whatever layout the X server already has. So it can't tell a check on the physical key from a check on the letter. The key handling probably compares a scancode or a layout-independent code with M, and that matches US positions only. The fix likely belongs in the input code, so it looks at the keysym the current layout produces. For layouts like ru, ua and gr, where the key doesn't give a Latin letter, it probably needs to fall back to the Latin group or the US position. That needs a look when I change it. Matching only the letter M would break Cyrillic and Greek users.

The new test switches layouts with setxkbmap and presses raw keycodes through xdotool. Keycode 58 is M on us but comma on fr, and 47 is M on fr. One sequence then covers three cases: a press that toggles, one that must not toggle, and toggling across non-Latin layouts. I track the expected mute state by XOR. After each press I wait for a second and a half of recording. I skip the first half second for latency and driver buffering. Then I sum the absolute samples over the next second and expect exact silence only when muted. I print the layout and keycode on failure so the failing case is clear.